When a second user on the same machine opens a suite that another user created, the connection fails with a message that calls the database locked. That is misleading: nothing is locked. This user simply may not write to the suite's files or folder, so the message sends people looking for a lock that does not exist. The wanted outcome is a message saying this user has no permission to write, naming the exact path it cannot write and ending with code 3027. The failed start must still leave the suite's tables empty.

Today the only test of a failed connection here is LockedDatabaseShowsTheInstallersOwnText. It expects the installer's text "Error de Conección:  3051- Base de datos esta bloqueda". A user who lacks write permission probably reaches the same branch, because the database layer reports both cases alike. The fix belongs in the program behind ALT834_PATH. Before it reports a lock, it should check whether the suite's database file or its folder is writable for this user. If not, it should say "Error de Conección: Este usuario no tiene permiso para escribir en " followed by the path, and end with "\n 3027\n" so the number still sits where the installer's messages put it. I would rather look at the paths directly than try to decode the driver's error. The driver cannot tell "locked" from "read-only" reliably, and the user needs to know which path to fix.

Which path gets named depends on what is actually closed to writing. A database file can be writable while its folder is not, and then the journal or lock files cannot be created. In that case the message should name the folder with a trailing slash so it reads as a directory. When the file itself is not writable, the message names the file. I expect the file check to come first.

The test needs a real second user, and that is awkward. Root may write anything, so a permission check passes for root. When the test runs as root, I start the program through setpriv as uid and gid 65534 with its groups cleared, and skip the test if setpriv is not installed. As nobody, the file belongs to another user, so the message should name suite.dbFile(). When the test is not running as root, I cannot switch users. Instead I make the suite's folder read and execute only for its owner, which leaves the file writable and the folder not, so the message should name the folder plus '/'. A suite on a server keeps its own files, so the test skips in that case.

There are a few traps in the setup. The temporary folder and its parent are normally private to their owner, and nobody could not even reach the ini file. So I open both for reading and traversal by group and others, but keep write access for the owner only. After the program runs, I restore the owner's write permission right away, before the expectations are checked, so that the temporary folder can still be removed. The environment points QVR_WINDIR at the folder and uses the offscreen platform, so no display is needed.

The test should pin down four things: a nonzero exit code, the exact opening text, the right path for each mode, and the "\n 3027\n" ending. It should also confirm that allRows(suite) stays empty, so a refused start never writes partial data. The header additions for QStandardPaths and unistd.h cover findExecutable and getuid.